The loader still throws away parts of the files it reads. Care-event category series are not built as real objects. Care-event sets and file-level categories are skipped unread. In monitor data and video controller files, video information and video frames are dropped, so the loader's video serie is always null. There is also a fragile spot: an old event point record whose nested record is not a text can leave the parse inside that record. The loader should build the care-event category serie with its contents and axes, keep video information and frames as objects, and stay aligned on damaged records.

Right now `IsSerieRecord` lists -13, so a care-event category serie goes through `TSerieObject::CreateByRecordType` like any other serie kind. That path only knows the serie classes. What the category folding holds, meaning the category itself and its event set, is not serie data the loader's rows understand. Care-event sets (-7) and file-level categories (-6) are passed over with `reader.Skip()`. In `ReadMonitorRecord`, records 230 and 232 are also skipped, which is why `VideoSerie()` stays null for every file.

For -13 I don't want to teach the loader's rows about categories. I'll give the whole folding to a `TLumiStreamParser`, which already creates objects by record type through the prototype registry and passes nested records to the current object. `ReadGeneralRow` catches -13 before the serie check, and -13 comes out of `IsSerieRecord`. While that parser is active, `Dispatch` sends every record to it. A new `FoldingEnded` hook forwards folding ends. When the parser's depth drops back to 0, its results join the objects in file order. The parser's `OnObjectCreated` hook gives a top-level serie's data set a `TUniqueParameterInformation`, the way a serie read by rows would probably get its parameter info. If the parser ends at depth 0 right after the first record, no class made the object and the folding was skipped, so I don't keep the parser. The serie still needs its axes, and only the loader knows the axis lists. So records 12 and 13 for a serie inside the parser are caught and resolved through a shared `SelectAxis`. That helper replaces the inline code in `ReadByCurrentObject` and keeps its exact rules: a horizontal index out of range is ignored, a vertical one falls back to 0, and the axis is null when there are no vertical axes.

A care-event set at file level is read but not kept. I'll create a `TCareEventSet`, begin its folding, make it the current object so its records reach it, and remember it together with the reader depth. `FoldingEnded` drops it once the reader is shallower than that depth. A -6 record now falls to the default case and returns false, so it probably goes to the current object like any record no row names. That handling still needs a check.

For video, `EnsureVideoSerie` creates the `TVideoSerie` once, adds it to the objects, and captions it from `rsVideoFrom`. On every call it points the data set's `VideoName` at the directory of the loaded file. Record 232 enters a `TVideoInfo` and makes sure the serie exists. Inside it, 231 records a file name, appends it to `VideoFiles` and makes it the current file index. Records 203 and 204 rebuild the caption, and anything else is skipped. A frame (230) is read inside its raw block as a double x and an int32 frame number, and a block that is too short is dropped. A frame that comes before any video information still creates the serie, so no frame is lost. Each frame carries the current file index. `videoSerie_` becomes a `TVideoSerie*`, and a new load must reset it.

Record 26 gets read through `ReadInRawBlock` the same way. If the nested record is not 9, or the block is incomplete, the function returns false and adds nothing. When `withOrdinal` is set, the ordinal is read only for a real event.

Tests should pin down several things. Values stay aligned around video and damaged records. The video info and the video serie land at the expected object positions. Frames gather in one serie with the right Y values and file numbers. Surplus bytes in a frame are skipped, and short frames are dropped. Reloading clears `VideoSerie()`. A -13 folding yields a serie with its axes, and a -7 set leaves the following records aligned.